Parts of the source tree don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with Qt headers such as QComboBox, QPlainTextEdit and QTextEdit listed before QApplication. Trivial one-statement functions take up four lines each. I want the code brought into line with the formatter's style so that later diffs show only real changes and style noise stops showing up in reviews.

In this file, the Qt include block has QComboBox, QPlainTextEdit and QTextEdit sitting ahead of QApplication, so the list isn't sorted. Several trivial functions span four lines for a single statement: SetMainFormVY, MainFormVY and ControlColor. Other files share the same drift. Their includes are out of order, with gtest placed after the Qt headers. Single-return functions are split across lines. Switch cases and long call arguments are wrapped inconsistently. That suggests the formatter's settings and the checked-in code have diverged.

I'll reformat instead of hand-editing the odd spot, so the result stays reproducible. Includes get sorted alphabetically within their block. Short function bodies collapse onto their signature line. The work is purely mechanical: no identifier, signature or statement changes meaning. GMainForm is still assigned and returned as before, and ControlColor still reads the Active Base colour from the palette.

The main thing to watch is include order changing compile behaviour. These are self-contained Qt headers, so reordering probably changes nothing, but I still need to check that the whole tree builds. No new tests are needed. The existing suite should pass unchanged, and that confirms the reformat is behaviour-neutral.